Building collation sort keys for member names allocates far more memory than the keys need. Every key starts with a heap buffer of at least four bytes per UTF-16 unit, and it stays oversized even after trimming. With tens of thousands of members this wastes memory and allocation time. Keys should be built at their real size, and the ordering must stay exactly as it is today.

Right now, when a collator exists, the sort-key function allocates a QByteArray of max(32, size*4) uninitialized bytes and calls ucol_getSortKey into it. If the reported length is larger, it resizes and calls again, then trims the trailing zero byte with resize(length - 1). Shrinking a QByteArray usually keeps the original capacity, so each stored key probably holds about four times the text length or more. Across a large member directory that adds up, and every call pays for a heap allocation sized from a guess.

My plan is to first write the key into a fixed 256-byte stack buffer, since most names fit in that. When length is within the buffer, I copy out exactly length - 1 bytes, clamped at zero, into a new QByteArray, so the allocation matches the key. Only larger keys take a second pass into a heap array of exactly length bytes, and that array is trimmed the same way. The fallback with no collator, toCaseFolded().toUtf8(), stays as it is. A test should check that keys compare the same as before, including names whose keys land near and beyond 256 bytes and the empty string. Nearby benchmarks may need adjusting so they still build cleanly.